The segment meters are probably redrawn on every frame, even when a level sits still, the peak holds have settled and nothing blinks. With many meters on screen, that is render-thread work that changes nothing. I want each meter to take part in the editors' content polling. A meter should redraw only while its picture really changes: new data, a falling level, a decaying peak hold, a blinking marker or alert. It should stay idle once a frame repeats the last one. Peak holds must also behave the same however far apart paints are.

Today a segment meter walks its segments inside the subclass's paint. In `walkSegments`, `readLevel` takes the observer's level and `m_peakHold.update` and `m_secondPeakHold.update` are fed directly. `updatePeakHolds` does the same. Nothing tells the frame loop whether the picture moved, so the meter probably asks for frames all the time. There is also a subtle hold problem. `update` compares the new level against whatever the hold last held, not against its value decayed up to now. So a hold that should already have fallen below the level since a distant paint may not take the level again. I fix that by bringing the hold up to date with `getValue` before every `update`, in one helper that every paint path uses.

For the polling, the observer's content generation alone is not enough. A meter with an unchanged generation still changes on screen while a level falls, a hold decays by a segment, or a marker blinks. So I record what each frame actually drew: every filled piece's upper and lower level, colour and position, folded into an FNV-1a hash. Storing the list of pieces would work too, but a 64-bit key in an atomic is cheap to publish from the render thread and read on the message thread. When a frame's key differs from the previous one, the frame asks for the next frame straight away. When it matches, the frame asks for nothing and the polls take over.

The poll has to predict the next frame without disturbing it. It must not take the observer's level, so it uses `peekLevelDb`. It must not move the real holds, so it copies both, offers them the peeked level, and walks with the copies under `m_meterLock`. The fitted meter's walk therefore gains a mode: a frame reads and moves the real holds, while a look peeks and moves copies. Both paths hash the same pieces, so equal pictures give equal keys. Each concrete meter implements the look as its own walk.

To keep polls cheap, a frame also records whether time alone could change what it showed. That is the case when the level or a shown peak is above the floor, which is `lo` minus 10, or when an over-range marker may blink, or when a low alert is active. When that flag is clear and the generation has not moved, the poll returns false without walking. The edge cases are simple. A different observer pointer from the one last drawn means new content: attached, replaced or removed. An observer that is not a level observer means none. The flag starts true so that the first poll walks.

Other places must ask for a frame, because the key only notices what a walk sees when it runs. `resetPeakHolds` and setters such as `setBands` change the picture without any new data, so each requests a frame after releasing the lock. The constructor turns polling on. The correlation meter needs the same scheme in simpler form: its value moves only when a window completes, so it compares a key of the bar's geometry only after the generation changes.

Tests should check several things. A steady level with settled holds stops asking for frames after two identical frames, and the poll then reports nothing new. A slowly decaying hold or a blinking marker reports new content with no new data. A poll leaves the observer's level and the real holds untouched, so the next frame draws what the poll predicted. Swapping the observer is detected. And a hold that decays below the level between widely spaced paints picks the level up again.